The attendance report screen and the class attendance screen each carry their own copy of the code that loads class sections into the class combo box and reports a failed read. These copies can drift apart. Both screens should fill and refuse the same way from one shared place.

Right now frmAttendanceReport::fillClasses and frmClassAttendance::fillClasses each call ClassAttendance::classSections(). On failure they call showRefusal and return. Otherwise they add each section's text with its classid as item data. Only the first and last steps differ. The report screen puts "ALL" with data 0 in first and selects index 0. The class screen restores the earlier text through findText, which leaves nothing chosen the first time. I will move the shared read, refuse and add work into the AttendanceChoices helpers, which already hold the other shared combo and date builders. The helper will return a bool so each screen can still skip its own selection step when the read fails, just as the early return does now.

The helper takes the screen as the parent for showRefusal. AttendanceChoices now needs the ClassAttendance and ScreenHelpers includes, and the report screen can drop its ClassAttendance include. On the report screen, "ALL" still goes in before the call, so on a failed read it stays as the only item. A test should check that the item texts and classid data are unchanged, that "ALL" stays at index 0, and that no selection happens after a refusal.